When a user-defaults file turns out not to be a dictionary property list, the stderr message always says it was "moved to" the `.corrupt` path, even when that move failed. The message should report the true outcome, and give the reason when the move fails, so users are not sent looking for a file that does not exist.

In `loadDomain`, when the file fails to parse or has the wrong root kind, I move it aside to `file` plus ".corrupt" with `FileManager::moveItemAtPath`. I ignore the result, then write a message to `console::Channel::StandardError` that claims the file was moved and that we are starting empty. If the move fails, for example because of permissions or a read-only directory, the log is wrong. The damaged file probably stays in place and the next synchronize overwrites it, which defeats the point of keeping it for inspection.

The overload that takes an `Error*` already exists, so I capture a bool and a `moveError` and branch only on the middle part of the message. The parse-error or "wrong root kind" text and the trailing "starting empty" stay the same, and I still return the empty domain either way. I am only changing what gets reported, not whether the load fails. A test should make the move fail, check that stderr contains "could not be moved aside" with the error's description, and check that the success path still names the aside path.